The switch-box client library only builds and runs on POSIX systems. It pulls in Unix socket headers, closes sockets with close(), sets non-blocking mode with fcntl, and relies on errno, SOCK_CLOEXEC and MSG_NOSIGNAL. On Windows it neither compiles nor exports anything. The program that drives the box looks up switchBox_init and sendToSwBox by name in the shared library, so on Windows those two functions must be exported from the DLL. The library should behave the same on Linux and Windows: connect with a timeout, send a command, read one answer line.

The library keeps one connection per Box, guarded by a mutex. Each Box holds a host, a port, a socket stored as a plain int with -1 meaning "none", and a pending buffer for bytes read past the last answer. connectTo resolves the address with getaddrinfo. It opens each candidate with SOCK_CLOEXEC, makes it non-blocking through fcntl, and when connect reports EINPROGRESS it polls for writability, then checks SO_ERROR. writeAll sends with MSG_NOSIGNAL, and readLine uses recv. Both retry on EAGAIN/EINTR after waitFor, which polls for up to kStepTimeoutMs. Every piece of this is POSIX-specific: the headers, close, fcntl, errno codes, ssize_t, socklen_t, the flag constants, and the "fd < 0" test. On Windows a SOCKET is unsigned, so an invalid socket is never less than zero.

The other tools touched alongside this one (the emulator check, the box simulator) share a compatibility header under "common/socket_compat.h". I'll use it here too rather than add #ifdefs throughout this file. It supplies SocketHandle and kNoSocket, newSocket, setNonBlocking, closeSocket, pollSockets, socketError with wouldBlock/interrupted/connectPending classifiers, SocketLength, kSendFlags, and startNetwork. startNetwork presumably wraps WSAStartup; it has to run before getaddrinfo, so connectTo calls it first and returns kNoSocket on failure. One shared layer keeps the simulator, this library and the emulator check consistent, and it keeps platform detail out of the protocol logic.

The main trap is the socket comparisons. Every "< 0" or ">= 0" on the handle has to become an equality test against kNoSocket: disconnect, the loop condition in connectTo, the checks after newSocket, and both tests in exchange. If I miss one, Windows will silently treat every socket as valid or as invalid. Error codes need care too. On Windows the failure code comes from WSAGetLastError, not errno, so I read socketError immediately after the failing call, before anything else can overwrite it. writeAll and readLine capture it into a local first. A pending connect is WSAEWOULDBLOCK on Windows, not EINPROGRESS, which is why the test goes through connectPending. readLine previously ignored EWOULDBLOCK; wouldBlock covers both names.

Some type adjustments follow from that. Winsock's send and connect take int lengths, so I cast the length arguments to int. getsockopt wants a char* there, so the SO_ERROR read goes through reinterpret_cast. The results of send and recv become auto, because ssize_t doesn't exist on Windows. pollfd stays as it is, on the assumption that the header maps it to WSAPOLLFD or that Winsock names the struct pollfd. That's worth checking. kSendFlags should be MSG_NOSIGNAL on POSIX and 0 on Windows. Without it, a dropped connection on Linux would raise SIGPIPE and kill the host program. Close-on-exec presumably moves into newSocket, so that needs confirming too.

The exported entry points need an explicit marker. On Windows nothing leaves a DLL without __declspec(dllexport). On the POSIX side, default visibility keeps the names resolvable even if the build uses hidden visibility. The names stay extern "C" and unchanged, because the caller looks them up by string.

A test should run the library against the simulator on both platforms. It should check four things. switchBox_init returns 0 when the box answers with "status,". A command round-trips through sendToSwBox. A refused or unreachable box fails cleanly without hanging longer than the step timeout. Dropping the connection triggers a reconnect on the next command. It should also confirm that the DLL exports both symbols by name.